Screen readers announce stale text for three live labels in the zoom and marker area. The zoom level label keeps announcing "1X" after the user zooms. The marker switch label keeps its old wording after "Show Marker" and "Hide Marker" swap. The alignment label keeps its old wording after " Top-Left" and " Center" swap. Users who rely on assistive technology cannot tell the current zoom or which mode is active. Each label should announce exactly what it currently displays, without the stray leading space the alignment label carries for layout.

Today, `m_zoomLabel` is passed through `describe` at construction with "1X" as its name, which probably sets an explicit accessible name. After that, `updateLabel` only calls `setText(zoomText(m_state.zoomSteps))`. The toggles behave the same way. `applyMarkerDisplay` swaps `m_enabledLabel` between "Show Marker" and "Hide Marker", and `keepTopLeftCommand` swaps `m_topLeftLabel` between " Top-Left" and " Center". Both change only the text. An accessible name set once overrides the text that QLabel would otherwise expose, so the announced name freezes at whatever was set first. That is the cause.

QLabel has no text-changed signal to hook, so I will update the name right where the text is set. In each branch I call `setAccessibleName` from the label's own `text()`, so the two cannot drift apart. Another option is to clear the accessible name and let QLabel fall back to its text. That would be less explicit, it depends on how `describe` set things up, which still needs a look, and it would read the leading space in " Top-Left" aloud. Setting the name explicitly also lets me apply `trimmed()` for the top-left label. The padding there is visual only. The zoom and marker texts have no padding, so I copy them as they are. Wrapping the long `describe` call is only formatting.

A test should zoom in and out and check that the zoom label's accessible name always equals its text. It should toggle the marker twice and expect "Show Marker", then "Hide Marker", or the reverse, depending on `m_markerSwitch`. It should toggle keep-top-left both ways and expect "Top-Left" and "Center" with no leading space. Other labels whose text changes at run time may have the same stale name and still need a look.